Pressing "?" inside a command while a positional value is pending lists the value choices and then, below them, every option not yet given. That is noisy and misleading, because a value is what must come next. Help should list only the pending parameter's values in that case, and otherwise list the parameters not yet given, as options.

Right now cliStateCMD::help builds rows with a local lambda. When a positional is pending (with no optName and not undecided), it adds the value rows and then, if ctx->listParams is set, also appends the lambda's option rows. Outside enOPTIONS mode the lambda walks ctx->params() and adds every parameter that is neither set in ctx->args nor hidden. That is why "show ?" also prints "-what" beside the values for what. The session's _done turns listParams off around its refusal help, so two help paths behave differently. I will drop the mixing. A pending value shows only impl::valueRows. Every other case lists ctx->choices as "-name" rows, skipping hidden ones. That way ctx->choices is the one source for option rows, and the params() walk goes away.

With that done, listParams has no purpose. I will remove it from cliCtxT, remove the toggling in cliSessionT::_done, and fix the _lastOk comment. Tests should cover three cases. First, "show ?" and "set speed ?" list values only. Second, after "set speed 5 ", only -force is listed. Third, "set speed -" lists -value and -force with no <cr> row.